Checking the IDs of many boxes is slow. Each ID lookup goes to memory on its own, and the processor waits for one access to finish before it starts the next. When the number of boxes is not known in advance, the threads also run out of work to hand over. The ID checks should overlap their memory waits, and threads should keep busy, so large inputs finish sooner.

Right now handOn walks a run's boxes in order. For each box it routes that box's text problems and then checks its ID. The check probes the ID hash table, and a cache miss there stalls everything that follows. I want handOn to ask the processor for the table slot of a box a fixed distance ahead while it works on the current one, so several fetches are in flight at once. The distance, IDS_FETCHED_AHEAD, is 16: far enough for the fetches to overlap, near enough that the processor can track them all. The guard skips any box at or past run.boxes.size(), so the end of a run is handled. The new TextChecks::prefetchId must do nothing when slots_ is empty, and on compilers without __builtin_prefetch it does nothing at all. Since it only hints at a fetch, it changes no results.

Separately, checkEveryBox sizes its window of runs at twice the thread count. When boxCount() is unknown, I raise that to eight times, so threads have more runs to pick up while the feed streams in. Tests should confirm that reports and their order stay identical with and without a known count.